The window system's default window procedure, non-client painting and hit-testing, and move/size loop all reach into the control layer. They take a TWinControl and use its Width/Height, Text, Parent, Perform and ContainsControl. This ties the low-level window manager to the full control hierarchy and forces it to include Controls.h. The window system should instead work purely on a window-level abstraction, so it can run without knowing about controls. Behaviour for caption drawing, hit tests, cursor and mouse-activate forwarding, wheel bubbling, WM_MOVE coordinates and min/max tracking must stay the same.

Today this file, which holds the default window procedure and the non-client and move/size helpers, is written entirely against TWinControl. Data() reads WindowData() off a control. CaptionRect, NCHitTest and NCPaint take width and height from Width()/Height(), and the title comes from Text(). SetCursorDefault and WM_MOUSEACTIVATE forward to the parent via Parent(), HandleAllocated() and Perform(). WM_ACTIVATE checks ContainsControl. WM_MOVE converts coordinates with the parent control's ScreenToClient. RunMoveSizeLoop starts from BoundsRect(). Every one of these is a control concept, which is why the file includes Controls.h. The window system therefore cannot be understood or tested without the whole VCL-like hierarchy.

The cause is that there is no window-level type between HWND and TWinControl. Elsewhere I am introducing TWindowNode, which TWinControl now also derives from. It gives the window system its own view: WindowData, WindowParent, WindowBounds, WindowText and WindowMessage. Lookup becomes WindowNodeOf(hwnd) in place of WindowControl. In this file the work is mostly substitution. Data, CaptionRect, NCHitTest, NCPaint, SetCursorDefault, SysCommand, DefaultMinMaxInfo and RunMoveSizeLoop all take TWindowNode*, DefWindowProc looks up a TWindowNode*, and the Controls.h include goes away.

A few replacements need care rather than a rename. HandleAllocated() on the parent becomes a non-null WindowData(), since that data exists only while the handle does. Perform() becomes WindowMessage(). ContainsControl has no node equivalent, so the WM_ACTIVATE focus check asks the window system whether w contains the focused window, via WindowSystem().Contains(w, f). That helper probably needs a look to confirm it walks the window tree with the same semantics, including w itself. Parent ScreenToClient moves to TWindowSystem::ScreenToClient on the parent node, which has to apply the parent's client origin just as the control version did.

I could have kept TWinControl and merely forward-declared it, or cast nodes back to controls where needed. That would preserve the dependency in disguise and block any future non-control window. Going through the node's own accessors is cleaner. The node keeps a stored copy of bounds, visibility and enablement, updated through StoreWindowBounds and friends. That makes WindowBounds() the window system's own copy and not a control field it pokes into. This also explains why TControl no longer befriends TWindowSystem.

The sibling files change in step. The message and geometry layer uses WindowNodeOf. GetClientRect computes from clientRect instead of the control's ClientRect. The core window system attaches and raises nodes, and HWND gains a constructor from a node. Whatever calls RunMoveSizeLoop, DefaultMinMaxInfo or WindowControl elsewhere needs updating too. Since TWinControl is-a TWindowNode, existing control call sites should convert implicitly.

Edge cases to keep in mind: a parent whose handle is gone must still not receive forwarded WM_SETCURSOR or WM_MOUSEACTIVATE. A top-level window has no WindowParent, so WM_MOUSEWHEEL returns 0 and the min/max path still applies only to parentless thick-frame windows. WindowBounds for a child is in parent client coordinates, which the move loop relies on. Tests should pin down caption hit-testing and frame edges against WindowBounds sizes. They should also cover the WM_MOVE point for a child window, focus being kept when activation lands on a window that already contains the focus, and cursor forwarding stopping at a parent that returns nonzero.